When a round's command frame goes to a child over its non-blocking socket, the sender copies the whole frame into a fresh buffer on every attempt and drops sent bytes from the front of that buffer after each partial write. For large frames or slow children this costs more than it should. Only the tail the socket did not take should be kept. The observable behaviour must not change: the same true, false and error outcomes, and bytes arriving in order exactly once. The blocking command round also keeps a second pid list beside the children it asks, and that list should go.

Today `ChildSender::ask` first tries to flush any leftover `unsent` bytes. It returns false if some are still left, and also when `SIOCOUTQ` reports data still queued. Otherwise it copies `frame` into a vector `rest` and hands it to `send_some`. That helper loops on `::send` with `MSG_DONTWAIT` and erases the accepted bytes from the front of the vector after each successful write. If nothing was taken, `ask` returns false. If part was taken, what remains becomes `unsent` and it returns true. The logic is right, but the frame is copied in full on every attempt, even when the socket takes all of it. Each partial write also shifts the rest of the buffer down.

I'll make `send_some` take a read-only span and return how many bytes the socket accepted, keeping an offset instead of mutating anything. With that, `ask` sends straight from `frame`. It copies only the tail past the returned count into `unsent`. For the leftover path, it erases the accepted prefix of `unsent` once, after the loop, instead of once per write. I could keep the mutating helper and just pass `unsent` directly, but the new frame would still need a copy first. A count-returning helper serves both callers without that copy.

The edge cases have to behave as before. A `send` returning 0 stays a WriteZero error. EINTR retries. EAGAIN or EWOULDBLOCK now returns the count sent so far rather than an empty success, so a partial write before the socket fills up is still recorded. If the first attempt on a new frame takes nothing, `ask` returns false and stores nothing, so the caller offers the same frame again later. If leftover bytes drain only partly, `unsent` shrinks by exactly that amount and `ask` still returns false without touching the new frame. When the whole frame goes out, `assign` over an empty range leaves `unsent` empty.

In `run_command_in_children_blocking`, the `pids` vector is filled alongside `taken` and only read later through index `k`, when building the unanswered list. Each `sender` already carries its `pid`, so I'll read `sender->pid` in that loop and drop the parallel vector. That removes a second list that has to stay in step with the iteration order. Other callers of `send_some` probably don't exist since it is private, but I'll check that nothing else relied on its old vector signature.

A test should use a socket pair with a small send buffer and a frame larger than that buffer. The first `ask` must return true and leave `unsent` equal to exactly the untaken tail. While the peer does not read, later calls must return false. Once the peer reads, repeated calls must drain the tail, and the peer must receive the frame byte for byte, in order, once. A full buffer before the first byte must give false with `unsent` empty. The unanswered list after a timeout should name the right child pids.